When an ADI file names more fields than there are columns, every further field name is collected into a list so that it can be shown to the user. A file can name millions of distinct fields, and then that list alone takes a great deal of memory for a message nobody reads to the end. I want the overview to keep only the first few further names for the user to read, and to count how many further names there are in all, each distinct name once. Columns, record counts and the columns' names should stay as they are.

Today `ADISpalten` takes `maxNamen` and `maxDatensaetze`. The first `maxNamen` distinct names, taken in order of first appearance and compared byte for byte, become columns. Every distinct name after those goes into `m_ohneSpalte`, and `ohneSpalte()` hands the whole list back. `ADIUebersichtLesen` passes that list on in `ADIUebersicht::ohneSpalte`. Names are collected only from the first `maxDatensaetze` records, but inside those records there is no bound on how many further names end up in the list. The random test states this directly: it expects `ohneSpalte()` to equal `modell.mid(maxNamen)`, meaning every name past the limit.

The trouble is the unbounded list. A file made of millions of distinct field names produces millions of `QByteArray`s, held only to fill a message. The goal is to load such a file in a small multiple of its size, and this list works against that. The user needs a few examples and a number, not every name.

I give `ADISpalten` a third constructor argument, `genannt`, which is how many further names to keep. A new `anzahlOhneSpalte()` returns the total count. `ADIUebersichtLesen` gets the same argument and fills a new `anzahlOhneSpalte` field in `ADIUebersicht`. I could bury a fixed constant inside the class, but passing the number in lets the tests use small values: 2 in the table test, and 0 to 5 in the random one. It also lets the caller that writes the message decide how many names it shows. Every caller of `ADIUebersichtLesen` and every place that builds an `ADISpalten` has to be given the new argument. The code that shows the further names probably needs a look too, so that it reports the full count and not only the names it lists.

The count must be a count of distinct names, so a further name seen again must not be counted twice. I still have to tell a repeat from a new name without keeping the whole list of names. How to do that cheaply needs care: the column table already finds names by open addressing, but storing millions of further names in it just to recognise repeats would bring back the memory I am trying to save. I will look at what that lookup costs before choosing. Some cases need to hold: with `genannt` 0, no names are kept but the count still runs. When there are fewer further names than `genannt`, all of them are kept and the count equals the list's size. When no name goes past the limit, the count is 0. Names in records beyond `maxDatensaetze` stay uncollected and uncounted, as now.

The table test gets a `weitere` column. The existing rows expect 0 further names, except "names beyond the limit find no column", which expects C and D and a count of 2. A new row has `maxNamen` 1 and the first record A, B, C, then D, C, E, B. It expects only A as a column, B and C kept, and a count of 4. So C and B, seen a second time, are counted once, and D and E are counted without being kept. The fetch also compares `uebersicht.anzahlOhneSpalte` to the expected number.

In the random test I draw `genannt` alongside the limits. I compare `ohneSpalte()` to `modell.mid(maxNamen, genannt)`, and `anzahlOhneSpalte()` to the model's size minus `maxNamen`, floored at zero. That pins down three things: which names are kept, that they are the earliest ones, and that the count covers all distinct further names.